The main-thread-call and thread tests name their local variables, lambda parameters and callback parameters in lower camel case (ran, seen, offMain, thread, message, window, className and so on). The rest of the project is moving to one naming style: locals and parameters in upper camel case, members with a trailing underscore, constants with a k prefix. These tests should follow that style so the codebase reads the same everywhere and no new test copies the old form. Every test must behave exactly as it does today and keep its name.

This file tests RunOnMainThread, TThread through a small FunctionThread helper, and the unique handle wrappers. The code itself is sound, but every local, every loop counter, every captured variable and the parameters of CloseMessageBox use lower camel case. The code these tests drive, the call-window code with CallRequest, CallWindowProc and WaitServingCalls, is getting upper camel names for the same kinds of things. The tests should match, or a reader has to keep two styles in their head within one feature.

The work is a rename that changes no behaviour. ran becomes Ran, deleted becomes Deleted, offMain becomes OffMain, seen becomes Seen, and the loop counters t and i become T and I. thread and owned become Thread and Owned, message and error become Message and Error, and done, finished, ranOnMain and mainId get the same treatment. In the later tests, posting, ended, refused, laterRefused and endedCount follow, and so do file, event and raw in the handle test. Window and ClassName in CloseMessageBox change too. The constants kThreads and kCalls already have the k prefix and stay as they are. The TEST suite and case names stay as well, because they are test identities and not variables. Every capture list has to follow its variables, for example [T, &Seen, &OffMain] and [&, I]. If one were missed, the code would fail to compile rather than quietly capture the wrong thing.

One spot needs care beyond spelling. In the test where the call window goes away, the inner helper lambda, which I will now call Call, takes a parameter named Refused. Once the outer atomic is also named Refused, that parameter would shadow a variable the enclosing [&] lambda captures. It would still compile, but it would be confusing and would likely trigger shadowing warnings. So I rename the parameter to Failures. The helper counts each Exception it catches into whichever counter it is given, Refused or LaterRefused, so Failures describes it better anyway.

I also need to check that none of the new names collides with a type or function in scope. Thread is only a local holding a FunctionThread or a pointer to one, and the gtest suite name Thread is probably only pasted into generated class names, so the two should not collide. File, Event and Raw in the handle test, and T as a loop variable, still need a look against what the included headers declare. None of these functions are templates, so T has no template parameter to clash with. The error text "a caller still waits on a call that was dropped" and the comments stay word for word.

Other files move in the same direction at the same time. The end-to-end test switches to members like files_, dir_, reader_ and beforeStart_, and to TContentProviderThread::kChunkSize. The trace and window-counting helpers rename their locals too. Those are separate edits, and this file only needs to be consistent with the style they establish.

No new test is needed, because the point is that nothing observable changes. What pins that down is the existing suite itself. Several things must still hold: calls from many threads run on the main thread and in order, exceptions reach the calling thread, calls keep running inside a MessageBox modal loop, and queued calls either run or are refused when FinalizeMainThread tears down the window. WaitFor on the main thread must still serve calls, FreeOnTerminate threads must still delete themselves, and the empty handle values must still hold. If all of these compile and pass unchanged, the rename is correct.